When a preview asks Ghostscript for only the first few pages, those pages still do not appear until Ghostscript has read the whole job, because it keeps reading the rest of the input before it exits. On a long job, the preview therefore waits far longer than drawing the pages needs, or runs into the time limit. The wanted behaviour: as soon as the requested pages are drawn, they are used, Ghostscript is stopped, and this counts as success, not failure. The exit watching that the renderer and after-job runs both duplicate should also be shared.

Today `CommandFor`, given a positive `request.lastPage`, adds `-dFirstPage=1` and `-dLastPage=N` but still writes every page to `page-%04d.png` files in the render folder and returns false as the second field. The renderer only learns the result when the process exits. The page range stops Ghostscript from drawing later pages, but it does not stop it from reading the rest of the input, and with a large capture that reading is what costs the time.

My fix splits the two cases. With no page limit, the command stays as it is: files in the folder, input from `-`, false. With a limit, I send the images to standard output with `-sOutputFile=-` and return true, so the PNG splitter that already reads `imageHandle_` sees each page the moment its last byte arrives. Anything the PostScript job prints on its own would then corrupt the image stream, so I add `-sstdout=%stderr` to move it to the error output. That text then ends up with what `ReadErrors` collects. I considered watching the folder for the Nth file instead, but a file's existence does not show that it is complete, while the splitter already knows where each image ends.

In `Begin` I set `pagesWanted_` from `request.lastPage`, but only when the renderer is not a user command, because I cannot assume a user's command puts its images on standard output. After each read, `ReadImages` checks whether the splitter holds at least `pagesWanted_` pages. If so, and the renderer is not already terminating, it calls a new `StopEarly`. That function returns if `pid_` is not positive. Otherwise it sets `enough_` and `terminating_`, sends SIGTERM to the process group (`-pid_`), and restarts `deadline_` with `kKillGrace`, the same path a timed-out run takes. `Outcome` returns an empty string first thing when `enough_` is set, so the status from the signal is not reported as a failure and the drawn pages are the result. I still need to check that `DeadlinePassed`, when it fires during this grace period, only escalates to a kill and does not set `timedOut_` over the top. `enough_` is checked first in `Outcome` anyway, but the path should be clean.

The `!terminating_` guard matters: if the time limit has already started termination, reaching the page count later must not turn a timeout into a success or send SIGTERM again. `Release` has to reset `enough_` and `pagesWanted_` so the next `Begin` starts clean.

Separately, `WatchExit` here and in `TAfterJobRun` are identical: open a pidfd and watch it with a `QSocketNotifier`, or fall back to a 50 ms `QTimer` poll. I am moving that into a shared `TExitWatch` in jobs, held as a `unique_ptr` and built with the owner, the pid and the reap callback. Both classes lose `pidHandle_`, `exitNotifier_`, `reapPoll_` and their local `kReapPollMs`, and their `Release` simply resets the watch. The helper must close the pidfd itself.

Tests should pin down the following. The limited command returns true, with `-sOutputFile=-`, `-sstdout=%stderr` and the page bounds, while the unlimited command is unchanged. A fake renderer that streams N pages and then blocks on input is stopped, and its pages come back with no failure text. A user command is never stopped early. A run that times out before reaching N is still reported as a timeout. A second render after an early stop behaves normally.